The benchmarks take a long time to run at full size: millions of operations, many iterations, and large downloads and datasets. That makes them too slow to use just to check that each one still builds, runs and passes its own sanity checks. I want a quick mode in which every benchmark runs at a much smaller size with few iterations. A normal run should keep its current sizes.

This benchmark fixes its workload in constexpr constants: kOperations is 10'000'000 and kWarmReports is 50. It also hard-codes iteration counts in its registrations: 15 for guardedOps and 200 for caughtMisuse. Nothing lets a caller shrink these, so a smoke run pays the full cost. The plan is one shared helper, benchsupport::fullOrQuick, in a Support/QuickRun.h header. It returns either the full value or a quick one, so every benchmark picks sizes in the same way. Here kOperations becomes 100'000, kWarmReports 5, guardedOps runs 1 iteration and caughtMisuse 10. The quick setting is probably read at runtime, so these values have to change from constexpr to const. Anything that needs them at compile time, such as array sizes or static_asserts, still needs a check.

The quick values must still keep the benchmark's invariants. kOperationsPerRound is 10 and stays unchanged, and 100'000 still divides evenly by it. kMisusesPerBatch stays at 32, below the guard's 64 waiting reports. The reports benchmark already runs just once. The same edit goes into the other benchmarks, and a few comparisons there need casts now that the constants are plain const ints. Tests should confirm that a normal run keeps exactly the old values and that a quick run finishes without any sanity-check errors.